The poll/watch mode burns a full CPU core for as long as it runs. While it waits for the engine timers between refreshes, the process should sleep rather than busy-loop. It must still react promptly to the deadline and to Ctrl-C or SIGTERM, because users leave it running for long watches.

Right now RunFor calls QCoreApplication::processEvents with WaitForMoreEvents plus a millisecond limit. The overload that takes a time limit never actually blocks. It processes whatever is pending and returns, so the while loop just spins until the deadline. The keep-alive QTimer in PollMain was meant to keep the loop waking, but with this overload it changes nothing. I want the single-argument processEvents with WaitForMoreEvents instead. That one does block until some event arrives. To keep that wait bounded, RunFor gets its own 20 ms QTimer, so every wake is a chance to check deadline.hasExpired() and g_interrupted.

The timer moves out of PollMain into RunFor because RunFor is now the only place that relies on it. Keeping it local also makes the wake-up explicit where the blocking happens. One edge case: with a signal handler in place, an interrupted wait probably just returns on the next 20 ms tick, which is fine. The overshoot past ms is also at most about one tick. The PollMain loop itself stays as it is. A test could check that RunFor returns shortly after its deadline and after g_interrupted is set. CPU use is hard to assert, so I'd probably check it by hand.